Installing into the sandboxed system leaves out two kinds of change: editing INI files and creating start-menu shortcuts. Today the system installer answers "failed" to both and changes nothing. So a product cannot add its folder to a host program's plug-in list or place its links in the start menu, and uninstalling has nothing of these to undo.

The system layer should be able to rewrite a file whole without harming the old one if a step fails. It should save and read back shell links and .url shortcuts, record a document opened by its registered program, and fail file deletions on demand in tests.

The system installer stubs setIniValue, undoIniValue, createShortcut and removeShortcut. All four return 1 and change nothing, and a file comment says the system edits are the next layer's. The winsys header offers sysCreateFile and sysWriteFile, so rewriting an INI file in place would mean truncating and writing. A write fault midway would then leave a half-written plugin.ini. The uninstall tests inject write faults and expect a second run to finish, so a partial file is not acceptable.

I want a sysReplaceFile that writes the new contents to a fresh file beside the old one, created exclusively and owner-only, then renames it over the target. Once the data is complete, the new file takes the old file's mode, owner and group. A file that did not exist gets 0644. If the path is a link, the write goes through to the file it names, so the link survives. A folder or any other non-regular file is refused with ERROR_ACCESS_DENIED. The Write and Rename faults both apply here, so the fault tests can reach each stage. The INI editor's writer and the shortcut savers both go through this one function.

Real shell link objects don't exist on the host, so a shortcut is a small CR LF text file at the .lnk path. It has a [LumoShellLink] section holding Target, Arguments, WorkingDirectory and Description. Arguments is written only when the hasArguments flag is set, and WorkingDirectory only when it is not empty. An empty argument string therefore stays distinct from no arguments. Internet shortcuts use the ordinary [InternetShortcut] URL= form. When a URL has no scheme, one is guessed: "ftp." names get ftp://, others http://, and a drive path becomes file:///. sysLoadShellLink reads a link back and returns FALSE for a missing file or a file that is not a link. That lets tests check the fields rather than compare raw bytes.

A few other pieces are needed. An isPath INI value should be skipped when a key in the section already names the same directory on disk. For that I need sysWindowsPath, which maps a host path back to "X:\..." with links resolved on both sides and returns false outside the sandbox's drives. Removing a shortcut is a deletion, so SysFault gains Delete before Count. Opening a document with its registered program gets its own journal entry, sysShellOpenWith. It records the program and each argument in angle brackets, so the arguments stay whole.

The tests should seed a Lumo Host plugin.ini. After install, the file should hold exactly the expected bytes: the product's bin folder under [Directories] and the replaced Renderer setting. The start-menu .lnk fields should load back as expected, and the .url content should match exactly. On uninstall, the log should show the shortcut removed and the INI key removed and the setting restored, and the snapshot should differ by nothing. The fault cases should cover the INI writes, both renames and one Delete, each reported and then completed by a second run.